The picker window test that checks only fields whose text changes get redrawn counts paint events alone. Value fields can now put a new value straight into the window's backing store with no paint event. When they do, the test misses them: a changed field looks untouched, and "nothing was redrawn" can pass even though a field was updated. The test should count a field as shown anew when it either repaints or writes its value into the window. It should still confirm that setting the same colour shows nothing and that changing only red leaves green and blue alone.

Right now `TPaintCounter` puts an event filter on every line edit inside an `e_` field and tallies `QEvent::Paint` per field name in `Paints`. The test then asserts on `Paints`: it should be empty after the same colour is set twice, positive for `e_hex`, `e_rgb_r` and `e_tcolor`, and zero for the green and blue fields. That matched how `TValueLineEdit` used to work, since every shown value went through a paint. Now a field can write its value straight into the window and bump its `WindowWrites()` count with no paint event. The eyedropper tests already count on this. Under paint-only counting, a changed field that takes the direct path would fail `EXPECT_GT`, and the emptiness check would say nothing about such writes.

I'll keep the counter and widen what "shown" means. When the counter is built, I'll record each `TValueLineEdit`'s current `WindowWrites()` as a baseline, keyed by field name. Writes made while the window was first set up then don't count. `Shown(name)` returns that field's paints plus its writes since the baseline. `NoneShown()` is true only when no tracked field has new writes and `Paints` is empty. Fields whose line edit is a plain `QLineEdit` get no baseline, so they are judged on paints only, and `qobject_cast` leaves them out. I considered forcing the direct path off in this test. I rejected that because the point is to check what the window really does, whichever route a field takes.

One detail matters. The old assertions read `counter.Paints[kept]`, and `operator[]` inserts a zero entry for every field it looks up. `Shown` uses `find` instead, so looking up a field never adds anything to `Paints`. That keeps `Paints.empty()` inside `NoneShown()` meaningful if it is called after lookups. The old `ASSERT_EQ(Paints.size(), 0u)` and `EXPECT_TRUE(Paints.empty())` checks become `NoneShown()`, which covers both ways of showing a value.

The test should still show three things. Setting an identical colour makes no field paint or write. Changing one byte shows the hex, red and colour fields by one route or the other. The green and blue fields, including their percent forms, neither paint nor write. The eyedropper and benchmark code already read `WindowWrites()`, so nothing else in this file needs to change.